With a public settings file that lists thousands of mirror hosts, turning log lines into player messages that hide server addresses gets very slow. Every line the window shows goes through this scrubbing, and the work is redone from scratch for each one, so a large mirror list makes the launcher crawl.

Separately, file names are sometimes hidden as if they were server addresses. This happens for game files such as maps ("Maps/m1.map") and for files inside folders with non-Latin names.

Scrubbing needs to stay fast with very large host lists. Known hosts must still all be hidden, and file names and paths must stay readable.

Today PlayerMessage rebuilds everything on every call. knownHosts parses every network URL, every extra address and every "http://" + host into a vector that holds each host twice, once with its port and once bare. Each entry then becomes its own hide pass, running Redactor::findFold over the whole text. With N mirror hosts and several template lists, networkURLs yields on the order of 4N addresses. So each log line costs parsing all of them plus about 10N full-text scans. The window feeds every log line through here with the same settings, so nearly all of that is repeated work.

My first fix is to lift the host set into an object built once: an AddressScrubber holding the translated placeholder, a lowercase set of hosts, and the distinct host lengths sorted longest first. Lookup then becomes one pass. At each position I try each distinct length, lowercase the substring and probe the set, and return the first hit. That keeps the old behaviour of taking the leftmost match and preferring host:port over the bare host at the same spot. It also replaces N redactor passes with one.

The distinct lengths are few compared to the hosts, so this beats scanning for each host. Lowercasing both sides with lowerASCII matches the fold the old findFold presumably did.

Next comes reusing the scrubber across calls. PlayerMessage keeps no state and takes the settings by reference. So I cache the last built scrubber together with a key made of everything it depends on: the language, Hosts, the five URL lists, the six links and the extra addresses. Comparing the key field by field against the live settings avoids copying lists per line; a copy is made only when a rebuild happens.

I assume networkURLs draws on exactly those lists and links. I should check that, because if a list is missing from the key, a stale scrubber would leak an address.

The cache is one static shared_ptr guarded by a mutex, locked only to read or swap the pointer. Scrubbing itself then runs without holding the lock, and a thread still using an older scrubber keeps it alive. Two threads with different settings simply rebuild alternately, which is correct, only slower. I prefer a single slot over a map because the window uses one settings object.

For file names, I widen the extension list to cover client and installer files: map, int, sys, tga, dds, bik, tmp, part, download, msi, and a few others. Some of these are real top-level domains, but in a message they are files. I also need to handle non-ASCII paths. findDottedHost only sees ASCII, so in "Карты/уровень1.map" it matches "1.map", right next to UTF-8 bytes. A new inFilePath check rejects a dotted match that follows '/' or '\\', or that touches a byte of 0x80 or above on either side. This only applies to the generic dotted-host pass. Known hosts, URLs and IP addresses are still hidden wherever they appear.

Settings::resolveURLs has the same quadratic shape: it runs std::find over the results, the entries and the hosts. It needs hash sets so that parsing and networkURLs scale too, while the order of first appearance is kept.

A test should pin down these points. First, a public sets.cfg with 5,000 hosts, some listed twice, should expand each template once per distinct host, in host order. Second, a plain archive address equal to a template result should keep its earlier place, and networkURLs should return the expected total. Third, hosts from the start, middle and end of the list should all become "[server address]". Finally, "Updated: Maps/m1.map" should come through unchanged.